When the server sends texts that contain control characters, the channel line we build from them loses those characters without a trace. A tab, a DEL or an embedded CR/LF simply disappears, which hides what the server really sent. These texts should instead be shown the way outside text already is: visibly escaped, still unable to split the channel's answer into lines, and with nothing dropped.

Right now AppendChannelField writes the code character and then passes the text through StripControlChars. The result is converted with UnicodeStrToUtf8 and wrapped by EncodeHexLenString. Stripping does prevent a CR/LF from breaking the answer into lines the server chose. But it also removes the characters entirely, so "x\ty\x7F" comes out as "xy". The existing test pins that lossy output.

Outside text already has a shown form, OutsideTextShown, which I believe lives in the tuq_bytenames header. I will use that here rather than write a second escaping routine. From the test expectations, it renders CR/LF/tab/DEL as \x escapes, zero-width characters like U+200B as \u, tag characters like U+E0041 as \U, and doubles the backslash so the escaped form stays unambiguous. The test should check three things. First, no CR, LF, tab or DEL appears in the line. Second, ParseBinaryClientLine reads back exactly the escaped strings. Third, the client id field is covered too, not only the name and description.